The crop reference (and several other layer references) assumes output image n starts at n × outC × outChPitch bytes. When the output buffer records a different image pitch, multi-image results get written to, or compared against, the wrong place. Output images should be addressed at the output's own recorded image pitch.

Right now the crop sizes struct keeps the producer's inImagePitch but has nothing for the output side. So the crop reference, and the reference image documented in this header, find image n by multiplying n by outC and outChPitch. That matches the real layout only when images are packed back to back with no padding between them. The same implicit formula shows up in concat, flatten, batch norm, argmax, eltwise and pooling. Pooling is worse: its global and non-global paths disagree. If the output descriptor records a larger pitch, every image after the first is misplaced. I'll add outImagePitch next to outLinePitch and outChPitch, fill it in ZARN_cropSizes from the output buffer, and route all of these through ZARN_imageOffset.

Recomputing outC × outChPitch at each call site is exactly the assumption that breaks, so I won't do that. The refImage comment also has to change to say images sit at the output's image pitch. That pitch probably decides how large its allocation is too, which still needs a look. Image 0 is unaffected by the change. A test should use an output image pitch larger than outC × outChPitch with two or more images, and check that image 1 lands at the recorded pitch.